When the watch switches to following the whole subtree, a top-level folder that vanished before its content was taken in is never reported. The snapshot quietly absorbs the difference, so clients miss the deletion. That removal should be reported exactly once, at the front of the next batch, and the system's own later notice of it should not produce a second row.

Right now Recovery::followSubtree only flips subtree_ and calls snapshot_.followSubtree, throwing away whatever that returns. The snapshot already brings itself up to date with what is at the top, including a folder that is gone. So by the time the system's own removal event arrives, the snapshot no longer holds the folder, and the event is probably treated as a removal of an absent entry and filtered out. Either way the client never sees "DELETED gone". My fix is to keep the differences the snapshot reports in a new untold_ vector, using appendDifferences, and have apply start its output from them, clearing the vector afterward. I am not having followSubtree return the rows itself, because callers only get rows through apply. Putting them at the head of the next batch keeps them in order ahead of later changes.

In the header I have to add untold_ and update the followSubtree comment. The Recovery test should build the snapshot with an empty "gone" folder and a "kept/x" file, remove "gone", follow the subtree, and then check two things. The system's removal of "gone" must give exactly one DELETED row. A later modification of kept/x must come through with just its own row, which shows untold_ was emptied. A snapshot-level test should check that followSubtree returns "-d b", takes in a/x, and leaves nothing for a rescan.